The test and source files have drifted from the project's automatic formatting style. Trailing namespace comments, long expectation lines, braced initializer tables and multi-line string arguments are laid out by hand, and each file does it differently. Running the formatter over the tree therefore rewrites many lines, so real edits get buried in whitespace churn and any formatting check fails. I want the affected files to match what the formatter produces, with no change to behaviour or to what the tests assert. Reviews should then show only meaningful differences.

This test file exercises the table registry and the SQL section reader. It checks the CRC-based hash, the abort messages when MAX_SQL_COLS, MAX_SQL_INDICES and MAX_SQL_IDX_ATTS are exceeded, the column type names and file numbers, the describe output for a loaded customer table, the reload conflict messages and the show_sql_tables listing. The logic is fine. The problem is layout. The closing namespace comment has one space before it. Some EXPECT_EQ calls with long abort strings sit on one overlong line. The ColumnTypes case table packs several entries per line. The multi-line expected strings are broken before the first literal instead of continuing after the first argument.

All of this comes from formatting by hand against a style the formatter does not reproduce. The fix is to take the formatter's output as the standard and apply it, rather than tune the style options to match the current hand layout. Matching the hand layout is a poor option because the header, the reader source and the forms test each follow different habits. No single configuration would keep them all stable. Accepting the tool's output once makes every later run a no-op.

The concrete effects here follow from that rule. The namespace comment gets two spaces. Long EXPECT_EQ calls wrap with the message on a continuation line aligned under the first argument. The case table has a trailing comma after its last entry, which makes the formatter put one initializer per line. The describe and listing expectations, and the first three reload-conflict cases, keep the adjacent string literals but start the first literal on the same line as the preceding argument and align the rest under it. The fourth reload case keeps its broken layout, presumably because its leading replace call and first literal together are too long to share a line.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate the same way however they are split across lines, so every expected message stays byte-for-byte identical. That includes the trailing newlines that some abort texts carry and others lack. Reordering whitespace inside the case table cannot change the type, name or number pairs. I need to watch that no literal gets split inside its text, or gets a stray space. The same caution applies in the reader source. There the rd.conflict format string is long enough that the formatter may break the literal itself, and the pieces have to join back to exactly what the tests expect.

The sibling files need the same treatment in one pass, so the tree is formatted consistently. The ColType_t enum in the header goes one enumerator per line, and the trailing comments on the OskaTable_t members get realigned. The small helpers fits_int16 and or_null in the reader collapse to single lines. The forms test loses a stray blank line, and its multi-statement lambdas in the case table are expanded. It is probably worth a look at whether other files in the project also drift, so the formatter run does not leave a partial state.

For verification, the existing tests are the pin. They must all pass with their assertions untouched, which shows the expected strings and tables did not change. Running the formatter again over these files should then produce no modifications. That is the actual property I want to hold going forward.